If a message-map handler throws a C++ exception, nothing catches it before it reaches the Windows window procedure. The exception then unwinds through system frames that cannot take it, which can crash the process or leave state corrupted. I want such an exception contained at the window procedure. SendMessage should return 0 for that message, and the window should keep dispatching later messages normally. User code should not need its own try/catch around every handler to keep the application alive.

At present the window procedure that dispatches through the message map probably calls the handler found in the map, returns its LRESULT, and has no guard around the call. A throwing handler such as an ON_MESSAGE entry therefore lets the exception travel out of our callback into user32. How that behaves depends on the platform. On x64 it may be swallowed silently or may terminate, and on other setups it may skip cleanup in the dispatch path. In every case it is undefined from our side.

I mean to wrap the dispatch inside the window procedure in a try/catch that catches everything. For a message whose handler throws, it returns 0. I prefer one catch at the procedure over catching at each handler thunk, because every route through the message map, DefWindowProc fallback included, passes through that single point. Before I move on, I still need to check whether any per-message state is set up before dispatch. Something like a current-message pointer or a temporary handle map would need restoring on the exceptional path as well. The cleanest way is probably RAII, or a catch placed so that the normal cleanup still runs. Catching std::exception alone would miss other thrown types, so a catch-all is the better fit.

The test gives the derived window an ON_MESSAGE handler that logs and then throws a runtime_error. It checks that SendMessage returns 0, that the log holds exactly "throwing" so the handler ran once, and that a following kMsgBaseOnly message still returns 2, which shows the window keeps working.